The registry store code has its own small helper that turns an errno value into text. Every failure message then adds a newline and that text by hand. This is repeated in about a dozen places, and the formatting can drift from how the rest of the project reports a system error with its code. I want these messages to go through the project's common way of logging an error together with its code. The wording, the paths in the messages and the result codes returned to callers should stay exactly as they are, and this file should no longer need the string-conversion header.

Today every logged failure in LoadStore, ReplaceStore and ModifyStore calls LOG_ERROR with a message, a path in all but the missing-config-folder case (and in one case the parse fault), a literal "\n", and Last(error). Last is a one-line wrapper in the anonymous namespace that casts the int to uint32_t and passes it to SystemErrorToString. It is the only reason this file includes utils/string/stringconversion.h. Where there is no errno to report, such as the oversized store, a parse failure, a missing config folder, or the refusal to overwrite a damaged store, the code calls Last(0).

The need is consistency, not a wrong result. Each call site decides on its own how the code is attached to the message. A shared helper in utils/log/log_errno.h, LOG_ERROR_CODE, takes the code first and then the same message arguments. It probably formats the code the way other modules already do. Using it lets me delete Last, drop the stringconversion include and add the log_errno include, and each call gets shorter without losing anything the reader needs.

I could keep Last and change only its body, or write a file-local macro. Either would still leave this file with its own convention. The point is to use the shared form, so both are ruled out. I also keep the existing pattern of reading errno into `const int error` before anything else runs, and I pass that saved value rather than errno itself. This matters most in ReplaceStore, where unlink runs before the log call and could overwrite errno. The order stays as it is: save the code, unlink, then log with the saved code.

The cases with no system error keep passing 0. I am deliberately not changing what gets logged for them here, only how it is written. The parse-failure message still carries the path, a space and the fault text, now as trailing arguments to the macro. The message strings themselves stay word for word. Every return value stays as it is: REG_RESULT_CANNOT_READ, REG_RESULT_STORE_DAMAGED, REG_RESULT_CANNOT_WRITE, and REG_RESULT_OK for a missing file. So no caller sees any difference apart from the log text. The ENOENT early return and the EINTR retry around flock are untouched.

Before I finish, I need to check a few things. SystemErrorToString may still be used elsewhere in this file; if not, nothing else needs the old include. The log_errno header must be reachable from this module's build. LOG_ERROR_CODE should accept a plain int and variadic message arguments, since the existing calls mix std::string and literals.

A test should point the store folder at a temporary config directory and force a few failures. One is a store path that is a directory, which should give REG_RESULT_STORE_DAMAGED. Another is garbage content, which should also give STORE_DAMAGED, and ModifyStore should then refuse to overwrite. A third is a folder that cannot be written, which should give CANNOT_WRITE. The test should check that each returns the same result code as before and that the captured log contains the message text and the path. Where a real errno applies, it should also check that the logged text reflects that code rather than one altered by the later unlink.